We can't see how often sessions run into lock contention. A session blocked by another's lock just waits, and nothing counts that it happened. Operators want a process-wide count of lock waits, so contention shows up in metrics without tracing individual sessions.

All blocking goes through busyHandler, which SQLite calls with a retry count each time a lock is busy. At count == 0 it already marks the start of a wait by setting waitStart, and calls give up on cancellation, kill or timeout. So count == 0 is the one point that fires exactly once per wait. Incrementing there counts waits, not retries, which is what a lockWaits counter should mean. I put the increment before the cancellation/kill check so that a wait is counted even when the session is already cancelled and the handler returns 0 at once. Counting inside the timeout path would instead leave out waits that succeed.

The counter is process-wide, so I use metrics::Registry::processWide() and include core/metrics.h. The lockWaits member probably needs to exist in the registry, and I should check that. A test should hold a lock in one session, make a second session block on it, and check that lockWaits goes up by exactly one for that single wait, however many retries happen.